When the local database refuses a change made in the book's volume tree, the author is not told. This covers a new chapter, a new volume, a rename, or moving a chapter or volume. The tree quietly shows the old state, or nothing happens at all. Worse, whatever the author types next, such as a chapter name, can land in the chapter that stays open in the editor. Each refused change should say plainly that it was not stored and what stays as it was. Typing afterwards must not go into any chapter. The tree should always mark the chapter the editor really shows.

Today most tree actions ignore what the store answers. `createNewVolume` calls `createVolume` and drops its result. `moveVolume` and `changeVolumeName` ignore what `moveItem` and `setVolumeName` return. `changeChapterName` returns without a word when `chapter_edit_name` fails. `recordChapterMove` reloads the book so the tree shows the stored order, but never says why the drag snapped back. `createChapterIn` returns silently when `addChapterAtEnd` gives nothing. So a full disk or a damaged table looks to the author like a click that did nothing. The keyboard focus stays where it was, often in the open chapter's text, so the next keys go into the wrong chapter.

I want one place for this: a `tellRefused` helper that hands the message to the UI manager's `tellRefusedChange`. That call probably reports whether it actually showed something. Only when it did do I move focus to the tree's `QQuickWidget`, and only if that widget is visible. The tree is where the author acted, so keys typed there reach no chapter. I could move the focus inside each caller, but then every call site would repeat the same focus rule and drift apart. The messages are translated strings in this class's context. Each one says what stays as it was: the name is kept, the place is unchanged, the new chapter was not stored.

A second problem sits under chapter creation. `createChapterIn` sets `m_localChapterId`, opens the chapter, and records it as the last-edited chapter. It does all this without checking that the editor took it. If the editor holds on to a chapter whose words it could not store, the tree marks one chapter while the editor shows another. I'll move this into an `openInEditor` step shared by `makeCurrentAndOpen`, `createChapterIn`, and the import path, which today sets `m_localChapterId` and `lastEditChapterId` itself. After `openChapter`, if a creation window exists and the editor is not showing the asked-for chapter, I take `currentChapter()` from the UI manager. If that chapter belongs to this book, I point `m_localChapterId`, `book->lastEditChapterId`, and the volume model's selection at it.

The edge cases are these. A null chapter means there is nothing to check. With no creation window, nothing can hold a chapter back. A held chapter from another book must not be written into this book's fields. In `createChapterIn`, `updateBookLastEditChapter` should be stored only when `m_localChapterId` really ended up on the new chapter. Otherwise the stored last-edited chapter would again disagree with the editor.

Import needs the store's own wording. When `addChapterAtEnd` fails because the job manager says `lastRefusedByStore`, I'll set `m_lastError` from `refusedText`. That way `importChapterFile` can report it instead of the old "select volume" text, which should stay only as the fallback when nothing else filled the error. That file also clears `m_lastError` first and uses a new message for a failed content save. The recycle bin's delete and restore, and the tree's recycle and volume delete, go through the same kind of message. Restore is now tried before the row is taken out of the bin.

The test should refuse each change in turn through the real tree panel by clicking its items, the "+章" and "+卷" tools, menu entries, and names typed over. For each it should check three things: the exact translated message is told, the stored data is unchanged, and keys typed right afterwards appear in no chapter's text. A case where the editor keeps an unstorable chapter should check that the tree's selection and `lastEditChapterId` follow the editor.